The Vartek upload and download dialogs each set up the transfer link by hand from the program settings (local port, timer interval, log folder). Each also repeats the same cancel-or-close logic for "Отмена" and Escape. This is duplicated and easy to let drift apart. Both dialogs should get identical setup and cancel behaviour from the shared transfer-form code, and any future transfer dialog should get it for free.

Right now BindTransferOp only wires the operation's signals to the dialog's labels, progress bar and result. Before calling it, each Vartek form's constructor configures FOp->Connection() with SetBasePort(data.LocalPort()), SetTimerInterval(data.TimerInterval()) and SetLogDir(data.SideDir()). Each form's reject() also repeats the same branch. If the op is not Finished it calls Cancel, and the op's end then closes the dialog. Otherwise it closes at once. I'm moving both pieces into the shared unit. BindTransferOp takes a const TAppData& and applies the three settings before connecting. A new CancelTransfer returns true when the op has already ended and the dialog may close. When the op is still running it cancels it and returns false.

The connection settings must be applied before any transfer starts. BindTransferOp runs in the constructor, earlier than showEvent, and showEvent is probably where the op starts, so the order should hold. That is worth checking. The header gains a forward declaration of TAppData. The forms drop their Dmappdata.h include and the shared source takes it. A test should check that the connection receives the port, interval and log dir. It should also check that CancelTransfer cancels a running op without closing the dialog, and closes at once when the op is finished.